The shell keeps several private copies of the same control-tree helpers, scattered across files. These include case-insensitive name matching, "prefix plus number" parsing, recursive descendant walks, and find-by-name lookups. Fold them into one shared implementation so the behaviour is defined once and stays the same everywhere.

In this profile panel, Lookup caches a child control found by name through FindInside, a helper in the shell/profile area. Other shell files carry their own copies of the same ideas. The profile route code has an Is() case-insensitive compare. The keyset routes have IsOneOf, Is, IndexAfter and a recursive FindPanel. The select panel has ForEachDescendant, and another file has a control-based NameIs. I want one shared place under ui for each of these, so the panel's Lookup switches to the shared tree lookup by name, and its FindInside include goes away.

The main thing to preserve is matching semantics. Lookup still casts the result with dynamic_cast, so a wrong type gives null, and it still caches only a non-null hit. Whether FindInside and the shared search match names case-insensitively, and in what traversal order, still needs a check. A test should find a nested named child and return null for a missing name. It should also confirm that Lookup retries after a miss instead of caching null.